Some screens exist only to host another screen shown over them, for example a vendor's screen that hands a page to one it presents. Today their own blank views still show, so the user sees an empty screen during presentations and stack slides, and closing lands on it. What lies beneath should show in their place. They should still receive appear and disappear callbacks.

Right now ViewController has no way to say its view is never meant to be seen. Every container shows the top screen's own view. A presentation slides the presented view over the context's view and hides the context's view. ViewController::transition calls SlideTransition::finishAll, so any slide under way anywhere is cut short. That hurts a pager that sets up its pages while it slides in. I'll add a virtual isSeenThrough(), defaulting to false, so a vendor's host screen can opt in. I prefer this to special-casing each container, because navigation, presentation and Unwind all need to ask the same question.

For presentation, I'll add a private seenContext() that walks presenting_ while the screen is seen through. The presented view then rises over the seen view instead of the context's view. I'll also narrow the comment on transition: it will finish only the slides that move from's or to's view, or a view inside them. The navigation stack needs matching helpers to show the nearest seen screen below the top. Unwind should dismiss when nothing below is seen.

Tests should check three things. A seen-through screen still gets viewWillAppear and viewDidAppear while its view stays hidden. The screen beneath shows beside the slide. An unrelated slide keeps running through a nested transition.